The engine's public header pulls in nearly the whole engine: contract records, store, decide, effects, ingest, runtime sync and the database. Any caller recompiles whenever any of those changes. The header should carry only what its own calls need. The dispatch error type and the observation record should move into the contract layer. Callers then include the records they actually use.

This file, which handles thread pull-request links, currently gets contract::AgentCommand and the projection types without asking for them. They arrive through the engine header, which includes command.hpp, projection.hpp and a dozen others. Its is_rejection helper checks for the Refused or RefusedBefore kinds of dispatch::DispatchError. Once the engine header only forward-declares the records through contract/fwd.hpp and includes contract/dispatch_error.hpp, two things happen. This file stops compiling until it includes command.hpp and projection.hpp itself. Its error references also have to follow the type to contract::DispatchError. I am not keeping a dispatch alias, because a single name is clearer and the tests and policy move as well.

The logic of is_rejection stays the same: it still treats only those two kinds as refusals and not as engine failures. Elsewhere, the policy and the test fixture need the same include and rename treatment. Dispatch::Observation becomes contract::Observation. The existing engine tests for refused and refused-before responses should keep passing with only the rename. The build itself is the main check, because it shows which files relied on transitive includes.